The auto-close manager's close function is written on every session open while listener threads in the same process may be reading it at the same moment, and nothing orders those accesses. That is a data race. Reads and writes need to be well-defined under concurrency, and the existing "must set the CloseFunctionPtr" error must stay as it is.

Right now `close_` is a plain function pointer. `setCloseFunction` assigns it each time a session opens. `checkCloseFunction` tests it for null and returns a bool, and `requestClose` then reads `close_` a second time to call it for a session of this process. Those two reads can see different values if another thread stores a new pointer in between. Putting `lock_` around every access would also fix it, but `requestClose` deliberately closes same-process sessions without taking that lock, and it is probably a cross-process lock. Paying for it just to read a pointer seems wrong. So I make `close_` a `std::atomic<CloseFunction>`, store into it in `setCloseFunction`, and have `checkCloseFunction` do a single load and return that pointer, or null after raising the software-fault error.

`requestClose` then calls the pointer it was handed rather than reloading the member. `startThread` and `stopThread` only need the null check. A test should pin down three things: an unset function still gives the same elaboration text and returns early; a same-process `requestClose` invokes the function with the key; and concurrent `setCloseFunction` and `requestClose` calls run clean under a thread sanitizer.